The on-screen test that opens the configure dialog over a host window checks the client size and control positions against its own hand-typed list of numbers. That list already differs from the form in how it counts the bottom bar, and it goes stale each time the form grows. The editor page is about to gain controls for value escaping: a mode choice, a csv separator, a check box and two labels. The test should check every control where the dialog layer's own layout puts it, with no second copy of the numbers that has to be edited by hand.

Today the test checks the dialog's client size against fixed values, Scaled(502) by Scaled(560). It then walks a local array of Place records, each holding a window id and x, y, w and h, where 0 means "not checked". Most places are relative to their tab page, but the three bottom bar buttons are given in dialog coordinates, at y 528. Slack is allowed for any id from kCheckBoxIds up to kLabelIds, and the comment on that says use boxes and check boxes. So the test holds a second copy of the form's geometry, and that copy is incomplete. Nothing makes it grow when the header gains ComboBox2, ComboBox3, CheckBox22, Label35 and Label36 for the escaping options.

The cause is duplication. The dialog layer already knows where each control goes, and the test repeats that by hand. My plan is to loop over the layout table that the dialog layer exposes, fs::FormLayout(). The expected client size then comes from fs::FormFrame::kClientWidth and kClientHeight. A new control is checked as soon as it enters the table. I could keep the array and add the new rows, but that leaves two sources of truth and the odd mix of coordinate systems. I could also keep checking the client size against literals, but a change to the frame would then break the test for no real reason.

A table entry carries a kind and a name, not a window id. So I need a small helper, TableId, that maps each fs::FormKind to its id block through LabelId, EditId, ListBoxId, ComboBoxId, CheckBoxId, RadioButtonId, GroupBoxId and ButtonId, using p.Number(). Links are labels on screen, so Link maps to LabelId too. After the switch the helper returns 0. A kind it does not cover then makes the Control lookup fail, and the ASSERT_TRUE stops the test. Failure messages now print p.name instead of a bare id, which is easier to read.

The edge cases need care. The table gives bottom bar places below the pages, so when p.page is fs::kFormBottomBar the expected top is offset by fs::FormFrame::kPagesHeight. Page places use 0. The slack now goes only to the CheckBox kind, so radio buttons must sit exactly where the table says. A label or link with no width takes its text's size, so width is checked only when p.w is non-zero. Heights are harder. A combo box's window height is its dropped list, and labels and links size to their text. So height is skipped for those three kinds even when the table gives one. This is looser than before: LabelId(34) used to have its height of 39 checked. I accept that, because a label's real height follows its font.

Other code has to agree with this. The header needs FormLayout.h to be reachable from the test. The dialog should build its controls from the same table, so this test checks the real placement and not a copy of its own input. That probably already holds, but it needs a look. The header must also declare the new controls, and the editor must wire ComboBox2Change, ShowEscaping and EditedEscaping.

The test should pin down four things. The client area must equal the scaled frame. Every table entry must have a window. Every left and top must match the scaled table value, with the bottom bar offset by the pages' height. Widths and the heights that remain must match where the table gives them. Existing checks are kept, such as the first tab being active and the dialog being placed against its monitor.